The test double for the service cannot yet act as a session server. Tests of login, heartbeat, presence queries, phone lookup and login-password changes each have to script raw replies by hand. The sub-server's UDP socket also binds to an arbitrary port, but the client assumes UDP uses the same number as the sub-server's TCP port, so UDP traffic never reaches it. The fake needs to answer these session commands for a configurable account and put UDP on the matching port.

Today FakeService::start listens on the main and sub TCP servers and binds UDP to port 0, so the UDP port is whatever the OS picks. The client sends UDP commands such as heartbeat (3) and user state (12) to the sub-server's TCP port number, so those packets go nowhere. I can't just bind UDP to the sub-server's port, because that number may already be taken for UDP. So I listen on the sub TCP server, try to bind UDP to the same port, and on failure close the sub server and try again, up to 20 times. A failed TCP listen still returns false at once.

For the session commands I add an Account struct to the header with the zpid, login id, password, phone, online and offline text, a zpid-to-phone table, the password result, and a switch for answering heartbeats. serveAccount copies it into a member and installs responders for 39, 3, 11, 12, 13 and 31. account() hands back a mutable reference so a test can change the behaviour partway through, for example to stop heart replies or to change the password result. Login has to read the id, either as a numeric u32 or as encrypted text, and the encrypted password, which needs the fake cipher helpers. A wrong id gives result 1 and a wrong password gives result 2. Tests should check the login results, heartbeat silence, unknown zpids in 13, and that UDP packets are received.